The description page's tree nodes and function panels hold live XML elements or raw pointers. After the document changes or is reloaded (for example by Save As), these can go stale, and editing can silently act on the wrong block. The page should refer to blocks and instances by their place in the document, and should notice and report a place that no longer exists.

Today the blocks module has two path helpers. BlockPath gives a block's 0-based positions among its parent's blocks. BlockAtPath walks a TXMLSTType's node down through "BLOC" children and returns a null block when nothing stands there. The page uses elements directly: NodeKey keeps the internal pugi object in tree items, and drag data carries a panel's pointer. I'm moving to places that include the trial type, resolved from the root, with resolution living in core/description/paths.h. A resolve that can throw, which the page catches and reports as stale, gives a clearer failure than a null block that every caller must remember to test. With that, BlockAtPath has no callers left and should go, along with its declaration. Its null-on-missing behaviour would otherwise compete with the new resolution.

BlockPath stays. Its comment needs rewording: it is relative to whatever holds the block, and its size is the block's depth. I still need to look for any remaining users of BlockAtPath. Tests should pin down that every tree node's path resolves to a block whose NOM matches the node text. They should also check that panels carry instance paths and that drag data carries a path, not a pointer.